The bit-for-bit comparison between the four denoise kernels and their scalar references only covers clean records: mode 0 or 12, opacity 100 or 60, and masks that are either fully set up or absent. It does not cover the borderline records where a kernel has to decide between its plain path and its blending or masked path. A mode just under 1, an opacity just under 100, or a record that claims area masks while its slots are empty could send a kernel down a different path from the reference without anyone noticing. These cases should be covered so that any such divergence shows up.

The test `AllFourMatchTheirScalarReferencesBitForBit` builds a table of labelled records with helpers such as `withCurve`, `withMask`, `dn::operatorRecord` and `dn::subRecord`. Each row pairs a record with a kernel and a flag, and the flag is true only on the "left half" rows, so it probably marks whether a mask is in use. Every existing row uses a value well clear of any threshold. That means the test cannot tell whether a kernel and its reference agree on the path for a record that sits right at a boundary.

I want rows that sit on those boundaries, each labelled with the path I expect. A mode of 0.9 at full opacity should still count as plain, so the test checks that a fractional mode is not rounded or truncated differently in the two implementations. An opacity of 99.99 with mode 0 must still blend, because a test like "opacity ≥ 100" or a float rounding would wrongly treat it as plain, and the output would differ by a tiny but real amount. I add both rows for `kAverage`, and the opacity row for `kSharpen` too. The stale-count case needs a small `staleCount` helper that sets `geometry_needed` to 5 and leaves every mask slot empty. I give it the flag false and expect the plain result. If a kernel trusted the count and read empty slots, it would diverge from the reference or read garbage.

I apply `staleCount` to an averaging operator record and to a `kSubSharpen` sub-record, so both record shapes are checked. Whether the kernels handle these rows correctly today still needs a look. Any row that fails points to the kernel-side fix. The assertions stay bit-for-bit, because a tolerance would hide a single-ulp blending difference.